When the verses of a right-to-left text such as the Hebrew Torah are shown, the heading "Capítulo - Versículo  Texto" still reads left to right over them. It should mirror the verses, with chapter and verse on the right and the chapters panel on the left, so each column stays labelled.

Today buildBookTexts creates the heading label with the caption helper and drops the result. Its text, alignment and position at 14,113 are fixed, and nothing can reach it afterwards. PLibroCap is already kept in BibliaControls, so the window can move it, but it has no handle on the heading. To mirror the heading when TFormBiblia switches the text browser to right-to-left, the label has to be stored as well. I'll keep it in a new LCabecera member, the same way as its neighbours, and give it that object name so tests can find it with child<QLabel>.

I'm keeping the build function unchanged apart from that. It still lays out the left-to-right default, and the right-to-left case rewrites the text, right-aligns it and moves the heading and PLibroCap after the verses' geometry is known. A test should cover the corpus file, a left-to-right text and the Hebrew text. It should check which edge each label touches, that the two labels don't overlap, and that the heading text fits in its width.